The viewer tests that check bad light presets, a bad light azimuth index and out-of-range underlay opacities install their own internal-error presenter by hand, then look for the "QanWin3dCSam" file name and hard-coded line numbers in the message-box text. When the source is edited those line numbers drift, and the tests break for no real reason. The tests should identify each expected report by a stable id and share the common test support for internal errors, not keep a private copy of that handling.

Right now the light and opacity test calls internalErrorSetPresenter with a lambda that saves report.boxText and returns Continue. It triggers four reports, puts the presenter back to nullptr, and then searches each saved text for "QanWin3dCSam" and for one of "246", "379", "507", "506" in order. The line numbers are literals inside the test, so any edit above those lines in the viewer source breaks the test. There is a second problem: if something throws or returns early before the reset, the presenter is never put back to nullptr.

The shared InternalErrorRecorder is moving into a support directory, and it now stores whole InternalErrorReport values, so a test can read each report's id. I'll include "support/InternalErrorRecorder.h" in place of "common/InternalError.h" and declare one recorder for the test's scope. Its destructor brings back the handler that fails on unexpected reports, so I don't need the manual reset. The order of the reports matters here, so sawExactly is not enough. I'll assert that count() is 4, then compare reports()[i].id with viewerLightPreset, viewerLightAzimuthIndex, viewerOpacityAboveOne and viewerOpacityBelowZero: EXPECT_STREQ on source, EXPECT_EQ on line. Those ids need to exist in the id header, so I still have to check that they are there and that they point at the right checks.

The test should still require exactly four reports, in the order the calls are made. It should also confirm that the bad calls change nothing: chosenLightPreset stays 0 and underlayAlpha keeps its earlier value. The slider and surface render tests are switching to the recorder in the same way.